The remote command class has turned into a grab bag. Everything that belongs to the monitor section and the channel links sits flat beside the gain, dim, mute and device hooks. That covers the switch, speakers‑B pair, trim and reference reports, the row table, and the setter and getter hooks. Because of this, the remote layer depends on the audio monitor section header, and it is hard to see which hooks belong together. I want the monitor and link rows kept as their own unit inside the remote commands. Their addresses, replies and reports on the wire must stay exactly as they are now, so OSC and web clients notice nothing.

Right now RemoteCommands holds the monitor section's rows directly. There is a table, monitorRows, that maps each control address to its status address, a kind, a range error message, a switch and a speakersB flag. On top of it sit reportSwitch and reportTrim, which walk that table, plus inline reportSpeakersBPair, reportReference and reportLink. There is also a long run of std::function hooks: linkChannel, isLinked, getLinks, setMonitorSwitch, isMonitorSwitchOn, chooseSpeakersBPair, getSpeakersBPair, setTrim, getTrim, getReference, recallReference and storeReference. MonitorSectionHooks::connect fills all of these in flat on `remote`, and its section callbacks call p.remote.reportX. The header includes audio/MonitorSection.h only for the Switch type.

I want those rows to live in a separate object held as a member named `monitor`, declared in remote/MonitorCommands.h. RemoteCommands keeps what is shared: reply, report, handleStatusQuery, and the gain and channel‑count getters. The monitor part gets its own hooks, onReply, onReport, onQuery, getGain and getChannelCount, which RemoteCommands wires up in a new constructor. That constructor captures `this`, so RemoteCommands has to become non‑copyable. Otherwise a copy would carry lambdas that point back at the original. So I delete the copy constructor and copy assignment. I prefer this to simply splitting the header. With a member object, the table and its handlers move together, and every call site names the owner explicitly.

In this file the work is purely mechanical. Every report call in the section callbacks goes through p.remote.monitor. Every hook assignment becomes remote.monitor.X, and the lambdas and their captures stay unchanged. recallReference still takes both the section and p.gain. getLinks still builds its array of first‑input channel numbers from the channels. reportLink is not touched here, but it probably moves to the same place. Whoever calls it, likely the channel link code, needs the same rename, and I still need to look at that. The handle() dispatch for /channel/…/link and the monitor addresses must forward to the monitor object. snapshot() must still include the monitor rows.

Some edge cases need care. The monitor hooks may be unset, and the shared `changed` helper already treats an empty hook as "no change". The getters that RemoteCommands hands to monitor fall back to a gain of 1.0f and a channel count of 0 when its own hooks are empty, so a partly wired instance does not throw. The range error strings, for example "Trim out of range (-20 to +6 dB)" and "Output pair out of range (-1 = none, 0-63)", must come through unchanged. The status addresses such as /status/speakers/b/pair and /status/gain/reference must stay the same too.

Tests should pin down the wire behaviour, not the structure. For each monitor control address, setting a value should produce the same status report and the same reply as before, including the error text for out‑of‑range values. Sending the address with no argument should still answer with its status through the shared query path. A link report for index 0 should still go out as /channel/1/link. snapshot() should contain the same messages, and a section change coming from the UI should reach every transport with its origin intact.